Hits in beat and MIDI tracks stop dead at their cut length. When a sound is choked or trimmed mid-ring, the waveform drops in a step, and that step clicks audibly. Each hit should end in a short ramp to zero so the cut sounds clean, without dulling short hats.

Right now the mixer renders each distinct sound once, at the hit's length, and adds it sample by sample as voice sample times level. That length comes from the hit's gap and its ring, so a hit that is cut off ends on whatever value it had at its last sample, and the mix sees a step. I want the Track to carry how many samples its hits fade over, with 0 meaning no fade, so that non-beat uses stay as they are. For a hit of n samples, sample i of the last F = min(n, fade) gets multiplied by float(n - i) / float(F + 1). I divide by F + 1 rather than F, so no sample is zeroed outright. A hit shorter than the fade just fades over its whole length. I also reorder the Track fields a little while adding this one.

I apply the fade to the rendered sound itself, not at add time, so that cached and shared sounds stay consistent. That has to happen on both paths: sound-by-sound, and the split path where distinct sounds are rendered into one buffer. Beat and MIDI layout set the fade to about 2 ms of the rate. Tests should pin the ramp against PlayNote output exactly, for a long hit and for one shorter than F.